An actor task has two problems today. With an idle timeout set, every command goes through a biased select between the command channel and the idle tick. That wait is probably set up and torn down for each command, which costs timer work on the hot path. Actors without an idle timeout run a separate loop. Also, when the dispatcher ends it cannot tell when its detached actors have finished and freed their rings. The goal is cheap per-command handling with idle checks still running, and a reliable signal that each actor's memory is released when its task ends.

Right now `run_actor` picks between two loops. `serve` awaits `commands.receive()` and hands each command to `serve_command`. `serve_with_ticks` builds a `runtime::PeriodicTick` and loops on `runtime::select_biased(commands, tick)`. Index 1 means `actor.check_idle()`, an empty optional means the channel closed, and anything else is a command. Commands come first, which is correct. My concern is that each pass probably starts a wait on both sources and abandons the tick side whenever a command wins. That means timer bookkeeping for every command, and commands are the frequent event. Keeping two loops that differ only in ticking also means two places to keep in step.

I'll fold both into one `serve` that takes an optional period. When a period is present, I create a `runtime::PeriodicAlarm` on the coroutine's executor, and it raises `commands.alarm()` on each tick. The loop then never waits on the timer at all. It calls `try_receive`. If a command arrives, it is served, and a false return from `serve_command` ends the actor as a fault. If the error is `TryReceiveError::Closed`, it returns true. Otherwise, if `take_alarm()` reports a due tick, it runs `check_idle`. If none of these apply, it awaits `async_wait_ready`, which wakes for either an item or the alarm. The timer stays armed from one tick to the next no matter how many commands pass through. Without a period nothing ever raises the alarm, so the same loop acts like a plain receive loop. I prefer this to keeping `select_biased`, because the select is exactly where the per-command timer work happens. I also prefer it to keeping a separate no-tick loop, because that would be duplication with no benefit.

There are edge cases to think through. The alarm merges repeated raises into one, so several ticks missed under load turn into a single idle check. That is fine, since an actor busy with commands is not idle. A due tick is only noticed in a pass where no command is waiting, which keeps the old priority of commands over ticks. The closed check comes before the alarm check, so a channel that closes while a tick is pending ends the loop without a final idle check. I think that is acceptable. I expect `try_receive` to report Closed only after the queued items have drained, but I should confirm that against the channel code.

The second part concerns the end of the actor. `run_actor` will take a `runtime::WaitGroupToken`. After the serve loop it resets `actor` explicitly and then releases the token, so a dispatcher that has waited on its group knows the rings are gone, not merely that the channels are closed. I still need to check what happens to the token if the body throws before `release()`. Its destructor may release it, but I haven't confirmed that.

Other files change with this one. The header declaration and both extern template declarations need the new parameter, and so do the explicit instantiations here for `ClientStats` and `ServerStats`. The dispatcher needs a `WaitGroup` reference and must pass `actors_running_.join()` when it spawns each actor. `run_dispatcher` needs to own that group and wait on it before returning. The include of `runtime/select.hpp` goes away here, and `this_coro` and `use_awaitable` are included directly.

For tests, the channel alarm should wake `async_wait_ready` only once however many times it is raised, and should never wake a plain `receive`. A command queued together with a pending alarm must be served before the idle check. Closing the channel must end the loop with a true result. On the dispatcher side, a test should show that its end waits until every spawned actor has returned and dropped its ring.